Reading a configuration file with INCLUDE lines gets out of hand. A file INCLUDEd several times is read from disk every time, so files that each INCLUDE the next one twice grow exponentially: twenty of them take minutes. An INCLUDEd binary file is read as text and adds keys made of its bytes. Nothing limits how much one reading takes in, and at startup the network store reads the same file a second time. INCLUDE should keep meaning "this file's entries here, every time", but each file should be read once, binary INCLUDEs should add nothing, and the whole reading should have limits.

Today `Cfg::readFile` calls `readFileInChain`, which opens the named file and adds each key line with `addParam`. For every INCLUDE line it recurses into the named file. It guards against cycles with a list of `canonicalFilePath` strings for the files currently open. Nothing is remembered between INCLUDEs, so a file named twice is opened and parsed twice, and so is everything below it. With a fan-out of two per level, the number of readings doubles at every depth. Only the chosen file goes through `textStateOf`; INCLUDEd files are "read as they are", so a NUL-filled or image file is scanned until a line gets too long. On top of that, `addParam` finds existing rows with `indexOf` on `m_keys` and `m_upKeys`. That makes each addition linear and a large reading quadratic.

I could simply skip a file the second time it is INCLUDEd, but that changes what a configuration means. Repeated keys are kept in history, `allArgs` returns every occurrence in order, and a later INCLUDE is expected to override values set since the earlier one. So instead I keep, for each file, the parsed lines (key, value, args, and whether the line is an INCLUDE) the first time it is read. Every later INCLUDE replays those lines through the same add path. Nested INCLUDEs inside the replayed lines are followed again, so the entries come in exactly the order that re-reading would give, without touching the disk. I identify files by device and inode from `stat` rather than by canonical path, because hard links and other names for the same file then collapse to one entry. After opening, I check again with `fstat` on the handle, in case a different file now sits under the name. The cycle guard becomes a set of those keys.

The work goes into a small reading object. It holds the cache, the chain, counters for INCLUDE lines, key lines and bytes, and a stopped flag. Replaying copies the cached line list before iterating, because nested reads insert into the hash and may rehash it. For the same reason, the reading loop looks up its own entry again each time it appends a line. The byte bound is shared: before each line I set the reader's limit to the bytes still allowed, since INCLUDEs read in between consumed some. Reading a file that turns out not to be text costs at most `textLookBytes`. It is cached with no lines, so naming it again costs nothing. It also gets a debug line saying it gives nothing, unless it is the chosen file, which `readFile` already reports. The bounds go into a `ConfigBounds` member on `Cfg`: 10000 INCLUDE lines, 100000 key lines and 8 MiB read, so tests can shrink them. When a bound is passed, the reading stops with one debug line and keeps what was added before.

`fileName` should now be set once, at the end, instead of being rewritten during recursion. The `also` parameter lets one reading feed a second store, so `readStartupConfig` can fill `net` without reading the file again. In `ParamStore`, `m_rowOf` and `m_upRowOf` hashes replace `indexOf` and `contains`, and `addParam` must insert the row before appending.

One existing test needs a change. `includeNameWithANulIsNotRead` writes a NUL into `inc.cfg`. Now that INCLUDEd files are judged too, that NUL must sit past the first bytes, behind a long comment line.

New tests should check several things. A five-level fan-out must produce the expected 61 entries in order, with each file opened exactly once. An INCLUDEd file with a NUL in its first bytes must add no keys and be read only once. Each bound, tested through a data table, must stop the reading. Both startup stores must get identical entries, including the INCLUDEd ones, from a single open of each file.